The check for whether a list holds a selected row tries to put the list back on whatever row it stood on beforehand. It does this by reading an absolute position and stepping back to it, which is fragile and leaves the list's final row hard to predict. After the check, the list should reliably stand on its first row, and an empty list should be left untouched.

Today `HoldsSelected` does four separately trapped steps. It clones the list, reads the copy's `AbsolutePosition`, scans the copy from `MoveFirst` for a `Selected` row, and then rebuilds the list's position with `MoveFirst` plus `Move(position - 1)`. If reading the position fails inside its trap, `position` silently stays 0 and the list just goes to its first row anyway. If the provider reports an odd position, the relative `Move` can land somewhere unexpected. So the restore logic is both complicated and not dependable.

A fresh clone probably opens on the first row, so I can scan it straight from where it starts and drop the explicit `MoveFirst` on the copy. Since that first row is the row the copy stood on, I can then move the list to its first row when `RecordCount` is above zero. This replaces the position bookkeeping and the `Bof`/`Eof` test. The clone becomes a loop-local, and the whole scan sits in one trap.

One thing I still need to check is whether `RecordCount` can report -1 for some cursor types. If it can, such a list would stay wherever it was. I also need to check whether any caller relied on the old position being kept.

Tests should cover three cases. First, a list sitting on a later row with a selected row present: it should return true and leave the list on its first row. Second, a list with no selected rows: it should return false. Third, an empty list: it should return false without raising an error.